Two document test files each define their own fixture for checking that a failed load leaves the previous document alone, and their own helper for making GUID text. The copies have drifted. The hardening tests only check that the root and tree are unchanged. The reader tests also check that options and styles are unchanged. Both GUID helpers format the text by hand, not from the project's own GUID conversion. I want a single shared version of each, so every failed-load test holds the strict check and GUID text in tests agrees with how the code writes identities.

Right now the reader test file has a private `G(int)` that builds GUID text with `snprintf` and the pattern `00000000-0000-4000-8000-%012d`. It also has a `TTarget` that builds a "Previous" root with a chance child, sets a currency symbol and negative format, and bumps a not-in-taken-path font size. From that state it records the tree, options and style descriptions, and `ExpectUntouched` compares all four afterwards. The hardening test file carries a second `G` with the same body. Its `TTarget` only remembers `DescribeTree(Root)` and offers `Untouched()`, which checks the root pointer and tree text. That means a hardening test could pass while a failed load quietly changes options or styles.

The cause is plain duplication. Each file grew its own fixture, and the weaker one was never brought up to date. The fix I want is to move the stricter `TTarget` and a single `G` into the shared test support header, inside the `doctest` namespace, and delete both local copies. I prefer that to patching the hardening copy to match, because two copies would drift apart again the next time someone extends one of them.

For `G`, I stop hand-formatting the text. The shared version returns `DocumentText::GuidToText(FixedGuid(n))`. Test inputs then spell a GUID exactly as the writer would, and a test can compare an id it wrote into XML against a node's `Id` without two encodings that only happen to agree. I should confirm that `FixedGuid` is reachable from the support header through the model includes. I also need to check that its text for the values the tests use still forms valid ids for the reader. The support header needs `DocumentReader.h` for `LoadDocumentFromBytes` and `TLoadResult`, and `DefaultStyles.h` for `ResetDefaultStyles`.

In the hardening tests, every `EXPECT_TRUE(target.Untouched())` becomes `target.ExpectUntouched()`. That call now asserts on options and styles too. A failure that used to slip by would show up there, which is the point. The hardening file also gains the includes it needs, and the clone-limit case should compare against the shared clone text rather than a copied message string. Both files keep their own local `Tree` builders, since those differ on purpose.

One test leaves the reader file. `LegacyIdentitiesBecomeGuidsAndKeepCloneLinks` covers integer `n…` ids, forward clone refs, out-of-range and non-integer refs, and GUID text on resave. It concerns identities and clone links more than reading value forms. I need to make sure that coverage really sits in another test, or is deliberately retired, before it goes from here.

The test expectations this sets up are the following. Every refused load, whether a bad path, malformed text or clones past the limit, must leave the root pointer, tree description, options and style description identical to before. GUID strings built by `G` must round-trip through the reader as the intended fixed ids. After this, both files should build with no duplicate definitions in the shared namespace, and the earlier assertions should still pass under the stricter check.